The platform lobby backend still has several adapter operations that only fail with "Not built" errors. These are kicking and promoting a member, granting or revoking a member's invite privilege, and sending platform invitations. Until they work, anything that depends on them fails, such as re-inviting members on play-again or when a lobby changes queue. These operations need real implementations that behave like the rest of the lobby.

Today the adapter test in PlatformLobbyBackendTest lists kick, promote, grant and revoke as rows. Each row expects a "Not built: …" message, prefixed where there is one (for example "Couldn't kick player: Not built: KickMember"). SendInvitations is checked separately and is expected to fail with 500 and "Not built: SendPlatformInvitations". That last failure spreads upward: ReinviteMembers reports "Error re-inviting members", and changing a legacy lobby's queue logs a bulk reinvite failure. Once these operations are implemented, the test rows that pin the unbuilt messages are no longer true. So I drop them rather than invent new failure texts. The positions, accept and decline rows stay as they are, and so does the queue-not-found 404 check, because those paths do not change.

The more useful checks belong with the callers. The creation tests should now expect play-again to succeed. They should also expect a session invoke to lcdsGameInvitationService "invite" with [5,"DEFAULT",""] for member 5, and no "Failed to bulk reinvite" log. The factory and view-model tests also move away from "Not built" placeholders: MakePartyAnalyticsFields now fails with 500 "INVALID_PARTY" when there is no party, and the expected log count drops to 5. Player status now goes out as a gameflow request. The unused BuildLobbyMembers and ResolveBotChampionId stubs probably also need to go once real versions exist elsewhere; I'll check that they are defined.